The header comment of this import benchmark misdescribes one of its memory figures. It says the process's peak is taken "from its start", but the figure is meant to be the peak at the start. Readers comparing the printed numbers need the header to state this accurately.

The header explains what the Import measurement covers. It runs the import window's "请选择导入文件", "导入", "排重" and "保存" in a fresh process, times them from the choice to "入库完毕!", and reports two memory figures. The first is the import's peak from the choice on. The comment describes the second as the process's peak "from its start". That reads like a running maximum over the whole process lifetime, which would largely overlap the first figure. The intent is a separate figure: the peak at the start, taken when the program has come up with its main window shown, before the choice is made. I still need to check the code that samples this value and confirm it matches the new wording before I settle on it.

I am changing the wording rather than the measurement, because the two figures are meant to stay distinct. While I am in that sentence I also rewrap it so that "(the package unpacked by arj)" stays with the file choice and the lines read evenly. The Native_Store paragraph and the note about ratios stay as they are. This is a comment-only edit, so no test applies. The one thing to confirm is that the printed label for this column, if it has one, agrees with "at the start".